Regenerating random problems for the whole document is slower than it should be. For each random column-calculation problem, the tool first draws a preview of the old problem, and that preview is thrown away at once when the new problem is drawn. Regeneration should skip that wasted work.

Today RegenerateAll calls TFormSiki::LoadRow for every random row of Syu "5" and then calls MakeRandom. For the tate page, LoadRow calls SelectPage(PageTate) and restoreTateRows(row). Together these build the column preview of the stored problem, and MakeRandom replaces it straight away. Probably SelectPage also fires page-change handlers. StartForm and resetBunsyo also call setPalette on every input box each time, which is costly when the tool opens once per problem. So I will set the palette only when the Base colour differs.

I plan to keep LoadRow as it is and put its body into a private loadRow(rowIndex, preview). A public LoadRowForRandom will pass false. With no preview, the tate case still sets MemoT1, then switches PageControl to PageTate under a QSignalBlocker, so CurrentPage() stays correct and no preview is built. Regeneration then uses LoadRowForRandom. A benchmark should time a run of about a hundred problems without the redraw, and a test should check that regenerated rows come out the same as through the LoadRow path.